The payer-listing and listing-criteria tests build their filter sets as designated initializers of forms::FiltrosListado. Each case names only the members it cares about, and the rest fall to whatever the struct defaults happen to be. The "everything" case is just {}. Those are not the filters the listing form produces: the form always carries a state choice (T, A or B) and a date choice (N, A or B). I want every case written in the form's own terms, built in one shared way, so the tests stay right if the struct's members or defaults change.

Today each case in ConsultaPagadoresTest builds FiltrosListado by member name. The criteria-listing test does the same. "every payer, one without users" passes {}, "active users" sets only .estado, the date-range cases set .fechas, .desde and .hasta without a state, and the name cases set only .nombres. So the tests lean on the struct's default values for estado and fechas. Those defaults may not match what the listing form actually sends. The designated-initializer form also ties every test to the member order. Reordering fields in FiltrosListado would break these initializers in several files at once.

I would rather have one helper in the shared test support, next to DatabaseFixture. It takes the state code first, then the date code, the two dates and the name criteria, in the order the form presents them. Each case then reads like a filled-in form. filtros("T") means everything. filtros("A") means active. filtros("T", "A", from, to) means joined in a range. filtros("T", "N", {}, {}, names) means names only. This means spelling out "T" and "N" where the old cases left them implicit. I think that is the point: the "everything" case now states its state as "T" instead of trusting a default. The name cases say the dates are off. I could write a local factory in each test file instead, but two files need the same thing, and more listing tests will probably follow. A shared header keeps the form's conventions in one place.

The expected rows must not move. Every case should keep its result. The payer without users still appears only under "T" with no user criteria. The quoted name still matches nothing. The trimmed surname " ruiz " still finds luis. "the dates ignored when N" passes an inverted range, and it must still return all three users. TheCustomerMasterHoldsTheListsColumnsThenTheSheets builds its query from the active-state filter, and it should do so through the same helper. The same rewrite applies to the criteria test, where nombre() stays the way to build a name criterion and simply goes in the helper's last argument.

If every case keeps its expected rows, the tests confirm that the explicit filters mean what the old defaulted ones meant. I'll run both suites to confirm that before relying on them.